Today the MBWR (and Peng–Robinson) volume-from-(p, T) solvers return a volume without saying whether the Newton passes actually converged to a physical state. A volume can come from passes that never settled, that stopped at a pole, or that ended on a rising isotherm. Callers cannot tell these results from a real state, so they must re-check every answer themselves. They also cannot skip that check when it is unneeded. The mbwr_v_pt and mbwr_v_pt_track entry points should be able to report, when a caller asks, whether the returned volume is a settled, mechanically stable state. Existing callers should keep working unchanged.

Right now IterateDensity in the MBWR file runs IterateSatDensity from a starting density. It supplies pressure, dp/dv and d2p/dv2 via the temperature coefficients from mbwr_tcoefs_at and the exponential term. It returns only the volume, and nothing about convergence gets out. The shared helper has been reworked into SettleDensity. That version returns the density rather than the volume. It can also report whether the last pass moved by less than 1e-14 of the density, and the dp/dv at the start of that pass. A pass that hits the pole and is halved never counts as settled. The MBWR side still calls the old name and expects a volume back, so it has to move to the new helper regardless.

I'll have IterateDensity call SettleDensity with local settled and dpdv variables, pass count through, and invert the density myself. It gets an optional bool* stable defaulting to nullptr. Stable is true only when the passes settled and dp/dv is negative, meaning the root lies on a falling isotherm. A settled root with positive slope sits on the unstable loop, and that is not a state. I'd rather return this flag than throw or reject the root in here. The back-end already has tpf_back_stable_volume to repair a doubtful answer. With the flag, a caller can skip that check when the root is already known good. The Peng–Robinson file makes the same change, passing its co-volume pole through, so both models should behave alike.

mbwr_v_pt and mbwr_v_pt_track gain a trailing bool* stable, defaulted in the header, and hand it down. In mbwr_v_pt_track, only the final IterateDensity call needs it, since every path through the phase-guess logic ends there. The count behaviour should stay as it is: mbwr_v_pt still zeroes *count and then lets the passes write it, and the track variant still passes nullptr. One edge case matters. The MBWR state has no pole, so the pole halving cannot clear the flag here. Unsettled results are those that exhaust the 51 passes. Callers of tpf_back_v_pt that now read the flag still need a look to confirm they fall back to the stability check when it is false.

A test should cover several cases. A liquid and a vapour point off saturation should report stable with the same volume as before. A start that drives the iteration onto the spinodal loop, or leaves it unsettled, should report not stable. Calls that omit the argument should still compile and return identical volumes and pass counts.